When the linear barrier meets a model with no optimum, it can fail to say so. An unbounded model's primal iterates may drift for hundreds of iterations below the divergence threshold. The run then ends by iteration limit, and the simplex has to settle the verdict afterwards. Barrier runs on such models should end promptly and report infeasibility or unboundedness with a proper certificate: Farkas duals, or an improving ray normalised to objective -1. This should hold with or without crossover requested.

Today `Solver::run` ends with PrimalInfeasible or DualInfeasible only when the dual or primal iterate norms pass `kDivergence` times a data scale while the matching infeasibility stays above tolerance. Its no-progress counter `sinceProgress` ends the run as Stalled only when `bestMerit <= kCrossoverReady`, that is, when the best point is good enough for crossover. If the best merit stays above that, nothing stops the run. An unbounded model whose iterates grow slowly, such as 25fv47 with an improving ray added, therefore runs to 1000 iterations. The homogeneous embedding certifies the same model in 12.

My fix is a second no-progress limit, `kNoProgressFar` at 40 iterations, which applies only when `bestMerit > kCrossoverReady`. It is larger than `kNoProgressIterations` because a far-off run deserves more patience before I give up. Reaching it returns the verdict directly, without `finish`. I pick the verdict from the larger infeasibility: primal larger gives PrimalInfeasible, otherwise DualInfeasible. I considered returning Stalled, but that would lose the information that no optimum is near. The heuristic verdict may also be wrong, so the driver must not trust it as a certificate. Instead the driver treats both infeasible statuses as "diverged" and runs the conic embedding through `certifyLinear`. If the embedding gives no certificate, it turns the barrier off and lets the simplex decide.

The enum comments and the header comment need to describe the new stall meaning. The tests should check that the small no-optimum models now carry a real certificate. For infeasible models, the Farkas relation between d and -A'y must hold, the row-sign conditions must hold, and the bounded improvement must be at least 1. For unbounded models, A x must respect the row types and -c'x must be at least 1.